Writing a template's stored values as text is too slow on the undo path. Every undo snapshot makes the writer read every stored value of every object, and each fractional value costs a full 15-significant-digit formatting pass plus a fresh QString. Nearly all of these values are short decimals such as 12.5 or 0.25. I want float-to-text to be much cheaper for such common values, and usable without building a string. The output must stay exactly as it is today for every value, including negatives, tiny values, huge values, NaN and infinities.

Today kvxFloatToStr handles four cases. NaN and the infinities become fixed words, and zero becomes "0". Whole numbers below 1e15 go through QString::number. Every other value goes through scientific formatting to 15 significant digits, rounded the way printf's "%.14e" rounds. The code then strips trailing zeros and lays out the digits in a local char16_t buffer, which it finally wraps in a QString. That last path is the heavy one, and it runs for every fractional position and size. The snapshot writer calls this for each stored float, so both the scientific formatting and the per-call QString allocation add up.

I'll split the function. The core becomes kvxFloatChars, which writes UTF-16 into a buffer the caller supplies and returns how many characters it wrote. kvxFloatToStr shrinks to a wrapper that hands a stack array of kvxFloatCharsMax characters to the core and builds the QString. The writer can then append straight into its own output. kvxFloatCharsMax has to go in the header, large enough for the longest exponent form, such as a negative value with 15 digits and a three-digit negative exponent. The separator becomes a plain char16_t inside the core. The whole-number path switches to std::to_chars, which gives the same plain digits QString::number gave, with no allocation.

For speed I'll add a fast path ahead of the scientific one. It covers values that are exactly the double nearest to m / 10^k, for k from 1 to 6. It computes m = llround(|value| · 10^k) and accepts it only if double(m) / 10^k compares equal to |value|. The division is correctly rounded, and both m and 10^k are exact doubles, so equality means the value really is the nearest double to that decimal. Its 15-digit rounding is then the decimal itself, and the text is simply m's digits with the separator inserted. I prefer this to speeding up the scientific path, because only a check like this proves the two paths agree rather than hoping they do. Values that fail every k return 0 and fall through to the existing path unchanged.

The bounds have to match the layout the general path would choose. Below 0.00001 that path switches to exponent form, so the fast path must not claim those values. The upper limit of 1e9 with k at most 6 keeps m under 1e15, so m has at most 15 digits. When the integer part is empty I write "0", the separator and any leading zeros, so 0.00123 comes out with two zeros after the separator. Negatives get a leading minus. I'll strip trailing zeros from m defensively, although the smallest matching k should already avoid them.

Values reached by arithmetic, such as 0.7 * 3 or 1.1 + 2.2, are not the nearest double to their short decimal. They fail the equality check and still need the 15-digit rounding to print "2.1" and "3.3". That case matters most for catching a fast path that is too eager. The raw getters going into the property builder are the other half of the same writer speedup, but they don't touch this formatting.

The test should generate random m and k, including k = 7, beyond the fast path. It should skip values outside the fixed-notation range, compare the output against m's digits with a comma inserted, and check the negated value too. It should also pin the arithmetic-reached cases above, plus 100.0 / 3 * 3 + 0.25. The existing table of cases must keep passing unchanged.